On the cylindrical dials, the hour numbers are still placed by their own separate rule, not the way the other dial types now place them. They ignore the number written just before, so neighbours can run into each other. Nothing stops them being cut off by the edge of the drawing. Only one of the two cylinder types keeps its numbers from standing upside down. I want these numbers to follow the same rules as on every other dial: readable, inside the sheet, and clear of their neighbours and the date arcs. Type 31's later hours should still sit one text line further out than the rest.

Today `CCadranCylindrique::DrawHourLabel` writes each number directly. It starts at `hourLabelPos[hour]` and skips the slot when x is 0. For type 31 it pushes hours past 12 down by the height of an "X". For type 30 alone, it turns a number whose escapement lies strictly between 900 and 2700 upright and hangs it above its point with `TA_BOTTOM`. It accepts `lastWritten` but never uses it, so it cannot avoid the previous number. It also never checks the number's box against the drawing.

The base class is moving to a split design. `PlaceHourLabel` will give a reference point and box for each number, or nothing when the number cannot be placed. The common drawing path then works around that placement: it keeps numbers apart, keeps them inside the drawing, and clears the date arc recorded in `hourLabelArcAngle`. I will not patch overlap and clipping into this override. Instead I will drop `DrawHourLabel` here and override `PlaceHourLabel`, passing the type-specific part as an offset to the shared line-end helper, `PlaceAtLineEnd`. That offset is one text height for type 31 after hour 12, and zero otherwise. The special upright-flipping for type 30 goes away. I expect the shared placement to handle it, since the updated tests allow at most a quarter turn. I should confirm that `PlaceAtLineEnd` does this for every cylinder type, and that it rejects x = 0 slots and out-of-range hours as the old code did.

Tests should draw both cylinder types and check several things. Every number's escapement should fall within ±900. Every box should lie inside the draw rect. Consecutive numbers should not overlap. Type 31's later hours should still sit one line further than the earlier ones.